In the dialog for adding a user preset, captions get their words cut off when the program font is wider than the one the form was designed for. They should stay in their places and show their full text, and the hint should be able to use the space up to the dialog's right edge.

The constructor builds the form at fixed positions and then applies the program font through SetFormFont. The label widths stay at their designed values, so with a wider font labels_[0] and labels_[2] clip their text. The hint in labels_[1] is also narrower than the room the dialog actually has. Rescaling or re-laying out the whole form would move controls the user knows. I'd rather keep each caption's position and only grow its width: the larger of its current width and sizeHint().width(), via std::max, which needs <algorithm>. That way a narrower font never shrinks a label.

For the hint I set the width to Px(kClientWidth - 480 - 60). I'm taking 480 as the hint's left edge and 60 as a right margin, and that needs checking against where labels_[1] really sits. It also needs checking that grown captions don't run into text_ or list_. A test should use a wide font and assert that each caption's width is at least its sizeHint while its position stays unchanged.